When "publier --remplacer" fails partway through replacing a survey on the shared server, the old survey can end up lost or half destroyed. For example, a question label too long for the server may only be hit after the old tables have been dropped. A failed replacement should leave the previously published survey exactly as it was: still exportable with the same content, and still passing "verifier". The tool should exit with code 2 and an error prefixed "miravel-outil : ". Otherwise a bad local file can wipe out shared data.

With "--remplacer", publishing probably drops the old survey's tables on the server before creating and filling the new ones. Any error that comes up after the drop, such as a column name longer than the server accepts, leaves the shared base without the old data and without a complete new survey. The exit code and message may already be correct. The damage is that the steps before the failure stay in effect.

One option is to check every label's length up front. That would catch only this one cause, so I would rather make the whole replacement atomic: the drop, create and insert steps run in one server transaction that is rolled back on any failure. Whether the server rolls back DDL inside a transaction needs a look. If it does not, the fallback is to build the new tables under temporary names and swap them in only once everything has succeeded. Either way, the error must still reach the user as exit code 2 with the usual "miravel-outil : " prefix.

The test publishes a 20-record demo survey and exports it as a baseline. It then makes a second demo survey and uses SQLiteCpp to add a 70-character column to its QUESTIONNAIRE table, which mimics a hand-edited file. Replacing with that file must fail with code 2 and the prefixed message. A fresh export must then match the baseline byte for byte, and "verifier" must pass. This shows that nothing of the old survey was lost or partly overwritten.